The plug-in checker only looks at how a plug-in behaves through its calls. It does not look at what the plug-in leaves behind in the host process. Authors need to know whether loading and using a plug-in changes or leaks anything in the process: the floating-point environment, signal handling, threads, child processes, process settings, open descriptors, heap balance, or the ability to reload cleanly. They also need to know whether step/collide makes system calls. Several of these can only be judged by looking at the process before the plug-in is loaded.

Every entry in the `runners` table carries a `Run` that takes an already-loaded `Plugin` and the `Host`. In `run_check_in_child`, the path `args[1]` is always loaded first, under the "loading the file" progress mark, and only then is the runner called. That order is fine for checks that only care about calls. The new state checks need a snapshot of the process taken before the library's constructors run, and `reload` has to load the plug-in more than once. For those checks the load has to happen inside the check.

I will give `Runner` a second, optional function pointer, `RunLoading`, which takes the path instead of a `Plugin`. Both members default to null. A loading check sets only `run_loading`, and `step_collide_no_syscalls` keeps the ordinary form. I prefer this to changing `Run` for every check, because the existing checks would each have to repeat the load. The child tests `run_loading` first and hands it the path. The loading check then does its own progress marks.

One edge case is a plug-in that changes the working directory. After that, a relative path would no longer find the file on a second load. So I make the path absolute up front with `std::filesystem::absolute`, and fall back to the raw argument if that reports an error. The declarations go in the shared header, and the bodies probably belong in state_checks.cpp. `runners_match_table` should still hold, so the behaviour table probably needs the nine new names in the same order. A test should run a loading check from a relative path under a plug-in that calls chdir. It should also confirm that a normal `Run` check still loads the plug-in before it is called.